The decay calculator's tests check that no value comes out negative or non-finite, and that roots add linearly. Nothing yet checks that the results are physically consistent. A wanted test should confirm that atoms are conserved through the chain for every record in the demo index and across a wide range of times. It should be tight enough to catch small accounting errors.

I want a conservation invariant. For each member of the chain, its current atoms plus its cumulative decays must equal what it started with plus what its parents passed to it. The root starts with 1/lambda atoms, since the calculator is seeded with activity 1.0. Each daughter receives its branch Fraction times the parent's cumulative Decays. Every term in these sums is non-negative, so there is no cancellation, and a relative tolerance of 1e-13 of the expected amount should be fair even where values are tiny. A difference-based check would not allow that. I build the chain from each record in DemoIndex in turn, so every member gets checked, not just one hand-picked series.

The time sweep starts at 1e-6 s and multiplies by 7.3 until it passes 3.2e17 s. This covers short-lived daughters far from equilibrium, secular equilibrium, and near-total depletion of long-lived roots. Those last cases are where Bateman-style sums probably lose precision. The failure message names the member, the root and the time so a failure can be located. If the calculator does not hold to 1e-13, that points to its numerics needing a look, not a looser tolerance.